The game creates its options file only when the player leaves the options screen, so a fresh install has no settings file at all. It should write the default settings ("5 8 0 1 1") at startup when none exists. The options tests must still confirm that nothing changes before "Exit".

Two options tests rely on the file's absence to prove that stepping volumes does not save anything. The first steps volumes within zero to eight and checks that the limits are silent. The second checks that "Exit" writes the file once. Both use `g.folder.exists("opt.tll")` being false as that proof. Once startup writes defaults, the file is always there and those checks fail for the wrong reason. I considered deleting the file in each test before pressing keys, but that would hide the startup write instead of covering it. I would rather assert that `g.folder.read("opt.tll")` still equals "5 8 0 1 1" after the presses. That shows the defaults are present and that the changed volumes were not saved early.

One gap remains. If the code rewrote the file with the same default content, this check would not notice. So the write-once part of the Exit test probably still needs its own check, and I need to look at that. The menu tests also need an extra `g.driver.step()` after reaching "areyou_faza2" because the frame that prepared the question still showed the menu. That probably comes from how this reworks startup or frame order.